When several users share a data folder, rewriting a file (a deletion, an import or a restore) breaks things for the others. If the rewriter is not the administrator, the new file loses the original's group, so the other users can lose access to it. A temporary file left by one user's crash can block everyone else's rewrites with "cannot open". Failure messages also always say "file", even when the file is an archive. Rewrites should keep shared access and clear other users' leftovers, and failure messages should name the kind of file and carry the system error.

Today `claimTemp` creates the temporary copy with mode 0600. `keepModeAndOwner` then applies the original's mode and calls `fchown` with the original's owner and group whenever either differs from this process's effective ids. For anyone but the administrator, changing the owner fails, and the code ignores that failure. So the copy ends up owned by the rewriter with their own group. In a folder shared through a common group, that group is exactly what the other users depend on, and after one rewrite they can lose it.

There is a second problem. A crash between creating the temp file and setting its rights leaves a 0600 file owned by the user who crashed. `removeLeftover` opens it read-write, gets EACCES or EPERM, and throws "cannot open". From then on every other user's rewrite of that file fails, even though the folder may let them unlink the leftover.

For ownership, I first check what the copy already has. A setgid folder may have given it the right group, and then there is nothing to do. Otherwise I try a full `fchown`, and if that fails I try changing only the group. That works whenever the user belongs to the original's group. A change of owner or group can drop set-id bits, so after either succeeds I set the mode again. I am not making a failed group change an error, because a user outside the group simply cannot keep it, and the rewrite should still go ahead.

I also create the temp file with 0666, so the umask applies as it does for every other file the program makes. This is not the main fix, since `fchmod` replaces the mode right away. In `removeLeftover`, if the read-write open is refused, I retry read-only and take a shared lock instead of an exclusive one. The shared lock still waits out a rewrite that holds the file exclusively. If even reading is refused, the file cannot belong to a rewrite in progress, because a live rewrite gives its copy the original's rights immediately. In that case I skip the lock and unlink it, and any other open error except ELOOP (the link case) still fails. Unlinking can still fail on folder rights, and that is reported as before. ENOENT from the second open still means there is nothing to remove.

For messages, `rewriteFile` gets a `noun` argument that defaults to "file" in the header, so existing callers keep compiling. Callers that replace archives should pass "archive", and I still need to check each one. `fail` goes through `failCall`, so the error number reaches `StoreError::systemError()`. Where I build a message with std::string, I save errno first, because allocating can overwrite it.

Tests should cover these cases:
- A non-root rewrite of a file whose group the user belongs to keeps that group, and its set-id bits.
- A 0600 leftover owned by another user is removed and the rewrite succeeds.
- A leftover that is readable and held by a running rewrite is waited for, not deleted.
- Failures of the examine and rename steps name the given noun and carry the errno.